When an instrument sends data faster than our listeners can handle it, for example a virtual instrument with no pacing dumping a long performance, bytes silently disappear. The incoming packet ring fills up and every packet that arrives while it is full is thrown away. The received dump then comes out truncated or corrupted, and nothing signals it. A fast device should instead be slowed down to match the consumer, so a complete dump arrives intact. Packets should be lost only in a real stall or during shutdown. We also want a test that shows a long, unpaced dump arriving byte for byte to a slow listener.

Today `BulkPortEventPusherThread::push` calls `pushRecord` on `BulkTransferThread`. That takes the ring lock with a lock_guard, checks that the ring has room for the length prefix plus the payload, and returns false if it doesn't. The driver callback never waits. Any burst larger than what the pusher thread can drain is simply dropped. With an unpaced device (rate 0) and a listener that does real work per packet, this happens almost immediately.

The fix I want is backpressure, not a bigger ring, because a bigger ring only moves the threshold. I'll give `pushRecord` an optional wait: it switches to a unique_lock and waits on `m_wake` until there is enough free space or we are stopping. The pusher passes a bounded timeout, `kWaitForRoomMs`, so a listener that is truly stuck still ends in a drop rather than a hang. To make the wait end promptly, `drain` has to notify `m_wake` right after `takeRecord` frees space, before it unlocks and calls the client. The wait is bounded, so it can't deadlock shutdown. I'll also include `m_stopping` in the wait predicate, and `stopAndWait` probably already notifies `m_wake`; I should check that. A record that could never fit (needed greater than capacity) must not wait at all, so I skip the wait in that case. The default of 0 keeps the other callers of `pushRecord` non-blocking.

The test builds a performance more than five times `kCapacity` and sets the content rate to 0. It uses a listener that sleeps briefly for each packet, sends the dump request, waits for all the bytes, and compares the received data to the performance exactly. This checks both that nothing is lost and that the order is preserved.